Plain text comes out of a document in more than one place: the RTF-to-text sink, the converter's text output, the editor's Text(), copying, and search. Each place handles line breaks, embedded objects, table cells and the note separator a little differently, so the same document gives slightly different text depending on the path. All of these paths should produce identical plain text, from one shared definition.

The RTF text sink builds its own plain text today. In paragraphText it takes m_line and turns QChar::LineSeparator into '\n'. In endParagraph, a paragraph inside a table cell gets its newlines flattened to spaces and is joined to m_cell with one space, skipped when either side is empty. beginNotes writes NoteSeparator. The converter's documentText has its own copy of these rules: blockText, cellText and appendTable. That copy also strips the object replacement character, which the sink does not do. Two copies like this drift apart, and the output shows it.

I plan to move the rules into a shared plaintext unit with two parts. plainParagraph handles one paragraph's breaks and objects, and appendCellParagraph handles joining text inside a cell. The sink then calls these instead of its inline code, and documentText and RichTextBox::Text call rtf::plainText. I am not keeping the sink's local replace calls, because keeping them would leave a third variant. The separator constant probably becomes NoteSeparatorLine in that shared place. I still need to check that its text matches what the sink wrote before. Tests should confirm that an RTF file with soft breaks, pictures, multi-paragraph cells and notes gives the same text through the sink as through the loaded document, and that empty cell paragraphs add no extra spaces.